When a read from the server fails, the app reports it as an empty result. Users see messages such as "no work items" or "no patients in this group", or a search says the patient does not exist, when the server was actually unreachable or the sign-in had expired. Users need to see what really happened so they can retry or sign in again.

Today the text table has only empty-state messages and per-screen failures: NoWorkItems, NoPatientsInGroup, GroupListFailed and UnknownUserMode. The callers fold a failed read into these. The home screen shows "0 WI" and NoWorkItems after a 500. A group whose reply cannot be parsed shows NoPatientsInGroup as information. Nothing tells the user that the server could not be reached or that the token was refused. I'll add two shared messages, ServerUnreachable and SignInExpired, that any read can use instead of a message per screen. I'll also rename NoPatientsInGroup to the more general NoPatientsToShow, so one empty-list message serves every patient list. UnknownUserMode goes away.

Every caller of the removed keys needs updating, probably in the group and home view models and in the patient lists. Each language's text also needs a look for the new keys. Tests should pin down a few cases. An empty answer still gives NoWorkItems and "0 WI". A failed read gives ServerUnreachable and a placeholder count instead of zero. An unreadable group reply gives an error toast, not an information toast. A refused token leads to SignInExpired and the login page.